Tables ignore ROWSPAN, so a cell meant to span several rows stays in one row and the layout shifts. The content of XMP, LISTING and PLAINTEXT is treated like ordinary text, with references decoded and blanks and tabs collapsed, although it should appear exactly as written. A page made only of frames, with no NOFRAMES part, should show its frames as links. Old pages use all three, and they render wrongly today.

Today SetTypeDefaults gives a TD only a ColSpan of 1, and InterpretAttribute has no branch for ROWSPAN, so the attribute is dropped. I give every TD a RowSpan of 1 next to ColSpan and read ROWSPAN with AsInteger, like the other numeric attributes. The header's RowSpan field defaults to 0, meaning "to the end of the row group", so the TD default of 1 matters: a cell without the attribute must stay in its row. The column sizing and the new CellLeft and LastRow fields belong to the layout, which still needs its own look. For text, ClassifyElement always runs DecodeText and then SplitWords. A run flagged AsWritten by the tokenizer should instead go through WordsAsWritten on its raw text, which keeps blanks and tabs and decodes no references. SplitWideWords still runs on both kinds of run.

Frames work like captions: elements move around after classification, and the last BODY can move with them. Only PlaceCaptionsAboveTables can trigger the BodyIndex rescan now. I keep both results in separate bools rather than joining the calls with ||, because that would short-circuit and skip the caption pass whenever frames were shown. Frames run first, then captions, and if either moved anything, BodyIndex is taken again from the last BODY tag. Tests should pin down that a TD's RowSpan is 1 by default and 3 for rowspan=3. They should also check that an XMP run keeps "&amp;" and its blanks, and that BodyIndex is right after a frame page.